The emitters for PL/SQL associative arrays (TABLE OF ... INDEX BY) and VARRAYs each write the same opening of the translated type by hand: the type head, then " AS ", the element datatype, and " ARRAY[". Only the bounds differ. The copies can drift apart, and any fix to the shared part has to be made twice. Both emitters should produce that shared opening from one place, so the output stays the same and future changes stay consistent. Only the part inside the brackets differs: the index type for tables, the limit for varrays.

Right now emitTableType and emitVarrayType each call writeTypeHead with their name and container. Each then writes " AS ", calls emitDatatype on the element type, and opens " ARRAY[". After that they differ. The table version emits indexType through emitDatatype and closes with "]". The varray version packs the open bracket, the limit (or an empty string when limit is null) and the close bracket into one emitStrings call. Both end with endDeclaration using SQLEXC_TYPE. The shared prefix is four statements, copied.

I'll pull the prefix into a small helper in the anonymous namespace next to declaredTypeName. It takes the name list, the element type, and the container, and stops right after " ARRAY[". Each caller then writes its own bounds and the closing bracket. I considered letting the helper take the bounds too, but one side is an AST datatype and the other is a raw string that may be null. Passing both through one helper would need a callback or an overload, which is more machinery than four lines justify. Leaving the close bracket to the caller keeps the helper narrow.

The varray call has to change from a single emitStrings holding "ARRAY[", limit and "]" to one that holds just the limit and "]". Otherwise the bracket is written twice. The null-limit case must still produce "ARRAY[]". Tests should check exact output for a table type with an INDEX BY type and for varrays with and without a limit, both at top level and inside a container. That confirms the text is byte-identical to before.